Velbrix tells the user why an automatic printer installation added nothing, using two group policies: protected print mode and HTTP printing turned off. Today the print-policy port folds each registry value into a yes/no before anyone else sees it, so the reading cannot be checked. The policy ports should report each value as the registry holds it, or nothing when there is none. The decision about which values mean "enabled" should live with the reasoning code, and tests should pin it down, including Disabled and values group policy never writes.

Right now `PolicySwitchOn` in `Win32PrintPolicy` asks `RegGetValueW` for a DWORD under HKEY_LOCAL_MACHINE. It returns true only when the read succeeds and the data is 1. `ProtectedPrintModeOn` and `HttpPrintingTurnedOff` pass that bool up, and `InstallGuards` carries two bools. So the meaning of "enabled" sits inside the Win32 adapter, which is the one piece the tests replace with `FakePrintPolicy`. No test can say what 0 or 2 or 0xFFFFFFFF means, because the fake only ever hands back true or false.

I want the port to report, not decide. `PolicyValue` will return `std::optional<uint32_t>`: no value when the read fails (missing key, wrong type, unreadable), and the raw DWORD otherwise. The interface methods become `ProtectedPrintModeValue` and `HttpPrintingOffValue`. `InstallGuards` will hold the optionals, which means adding `<cstdint>` to its header. `InstallScript::TellOutcome` passes them through. `ReasonNotInstalled` gets a small `PolicyEnabled` helper that is true only for exactly 1. This keeps today's behaviour: group policy writes 1 for Enabled and 0 for Disabled, and anything else, or nothing, enables nothing. I considered keeping the bools and only widening the fake, but then the rule would still sit where tests cannot reach it.

`FakePrintPolicy` takes optionals, defaulting to unset. The case table in the tests switches to NOT_SET, ENABLED and DISABLED. New cases should cover both policies disabled, where rights then decide the reason, and values group policy never writes (2, 0xFFFFFFFF), which must fall through to driver refused. The guided-installation test sets protected print mode to ENABLED.